Deleting and updating the current cue of the main cue list both ask the operator to confirm first, but each command carries its own copy of that flow: find the current cue, ask "Are you sure to … <cue> in <list>?", then look the list and cue up again in case they vanished while the question was open. The copies have already drifted slightly. I want one shared confirm-and-recheck path so both commands, and any future cue command, behave the same. The dialog titles, messages and return values must not change.

Right now `deleteCue` and `updateCue` each take `getMainCueList()`, get its current cue, and give up if there is none. They remember the list and cue IDs and call `CConfirmation::ask` with their own title and verb. After a yes, they fetch the list again through `engine().getCueList`. `updateCue` also fetches the cue again through `getCueByID` and works on that object. `deleteCue` only checks that the cue still exists and then deletes it by the remembered ID. The logic is the same except for those wording and re-lookup details, which is how copies drift apart.

I'll pull it into one private helper on `CProgrammer`. It takes the dialog title and the verb, and returns the re-looked-up list and cue as a small pair of raw pointers. It returns an empty pair when there is no current cue, when the operator says no, or when the list or cue has disappeared during the question. Returning the pair, rather than a bool plus out-parameters or having the helper run a callback, keeps each caller short and leaves its own action in plain view. The raw pointers are meant for immediate use only. The header needs a forward declaration of `CCue` for the struct. `deleteCue` then reads the ID from the fresh cue object before deleting it. `updateCue` keeps its `hasModifiedFixtures()` check before the helper, so the dialog still never appears when nothing is modified. After that it updates the cue, calls `updateMoveInBlack`, restarts the cue with 0.0f, and marks the engine changed, as before.

A test should cover several cases. Declining returns false and leaves the cue untouched. A cue removed while the dialog is open makes both commands return false without acting. A missing list does the same. The message text stays "Are you sure to delete/update <cue> in <list>?". `updateCue` without modified fixtures never asks.